The "back to edit" button for data must never unlock a shift that is not the one displayed or is not locked. When the shown shift is stale, the user should get the refusal notice and nothing should change. The outcome must not depend on how the refusal is reported.

Right now btnDataBackToEditClick computes asShown by checking two things: whether latestStoredShift() has the same id as the idDOVRA of the last row in tabDOVRA, and whether that shift is locked. It then wraps the refusal in passes() and returns only if passes() reports failure. So whether the handler stops depends entirely on passes() turning the call to refuseStaleShift into a false result. If refuseStaleShift only reports the problem and passes() still returns true, execution falls through to edit(), sets smLocked to false and posts on a shift that is stale or not locked. Even in the fresh case, the gate runs through passes() with a lambda that does nothing.

I want the stale check to be an explicit branch. If the id differs or latest.locked is false, I call passes() with the refusal only to report it, and I return no matter what passes() gives back. The fresh case goes straight to the edit. A test should cover three cases: a stale id, a shift that is not locked, and a matching locked shift. The first two must leave smLocked untouched and show the refusal. The third must clear smLocked.